The status line is cut off at the window's edge when it holds a long message, such as a save report ending in a folder's path. The user then can't read the full path or copy it. The whole line should be readable on hover, and the folder it names should be copyable.

Right now showStatus only sets lblStatus's text as plain text. When a save reports where the game's originals are kept, the path often runs past the status bar and gets clipped. Nothing shows it in full, and the label can't be selected. Widening the window isn't a real fix. I'll give the label a tooltip holding the same text, and make it selectable by mouse so the path can be copied. A tooltip is rendered as rich text when it looks like rich text, so I'll HTML-escape the text and wrap it in a paragraph with white-space:pre. That keeps characters like < and & in a path literal and stops the tooltip from wrapping the path. When the text is empty the tooltip should be cleared, so a blank status line doesn't show an empty box.

In the close/save test, after the "Saved 1 game file…" status, I'll check that the tooltip contains the originals path followed directly by the closing paragraph tag. That shows the path reaches the end of the tooltip intact and isn't cut or wrapped in extra markup. It's probably worth a look that no other caller sets a tooltip on lblStatus that this would overwrite.